When the game changes scenes, for example moving to the map or starting a shift, the next scene's pictures are decoded on the main thread as they load. Large images stall frames during the transition. Those pictures should be decoded in the background while the transition covers the screen, so the new scene appears without hitches and looks the same as it does today.

Today ImageResource::load decodes the file itself. It reuses a texture the renderer already has for the file (findImageData), and otherwise the loader decodes the file during load. That is the frame-sized work the scenes' prepareStep spreads out, and it still costs the main thread. I want a resource to read its file's bytes on the main thread, in the current folder the manager sets. It then hands them to the manager's worker along with the largest picture its texture may take. That limit is the device's maximum texture size multiplied by the grid's columns and rows, and 0 when the device reports no maximum. Load then takes the decoded pixels when they exist and copies them row by row into a texture. If no pixels were decoded ahead, it still falls back to decoding the file.

There are edge cases. The ahead request is skipped when the texture already exists, when the file is already requested or loaded, or when the file won't open. Opening failures are left for load to report. The device may briefly give no texture, so I ask a few times with a 1 ms pause between tries. If it still gives none, the resource stays unloaded so the next request retries. Tests should check three things: pixels decoded ahead equal a normal decode, a texture made meanwhile wins, and the size limits match the grid.